Today the graph works out which tensors belong in the per-execution arena, and over which steps each one lives, inside the same routine that allocates the arena and repoints those tensors into it. Nothing can ask for that list of buffers and lifetimes without also allocating memory and moving tensors. We want the set of arena-held tensors, in the order first written, and their size and live range to be obtainable on their own, with no side effects on the graph. That lets the plan be inspected or tested apart from placement, while placement behaves exactly as before.

Right now `placeInArena` does everything in one pass. It numbers every tensor the steps touch. It records views and marks fixed tensors so they are excluded. It records first write and last read through `lives`, including outputs, which stay live to `schedule_.size()`. It collects `owned` as indices into a local `tensors` vector and builds the `BufferLife` list. Then it calls `planArena`, allocates a zeroed `arena_` with alignment slack, and views each owned tensor at its offset while keeping its layout. The index-based `owned` only makes sense next to the local `tensors` vector. That is why the first half can't be lifted out as it stands.

I'll split the function at the point where the buffers are ready. The first half becomes a const `arenaBuffers` that returns the `BufferLife` vector and fills an out-parameter with the owned `Tensor*` pointers in the same order. The pointer index then matches the plan offset index. The local index list becomes `ownedIds`, to avoid clashing with the parameter name. I clear the out-vector first, so a reused vector doesn't keep stale entries. `placeInArena` then calls it, plans, allocates, and walks `owned[i]` directly. I chose returning pointers over returning indices, because indices would force callers to rebuild the tensor numbering. I also considered a small struct, but a pair of parallel vectors keeps `planArena`'s input unchanged.

For this to be const, nothing in the analysis may mutate the graph. It reads `values_`, `index_`, `outputs_` and `schedule_`, yet it hands out non-const `Tensor*`. That needs checking against how the tensors are reached: whether `values_` access in a const member still yields mutable pointers. If not, the signature or the container access needs adjusting. The header must declare the new member and include `planner/Arena.h` for `BufferLife`.

A test should check a few things. Buffers and owned tensors have equal length and matching order. Fixed tensors, view-held tensors and strings never appear. Graph outputs end at the last step. Every buffer's end is at or after its start. It should also check that calling the analysis leaves data pointers untouched, and that placement still gives the same total arena size as before.